The cylinder lessons' shared button helpers still create and move real Qt push buttons. Lessons are moving onto a toolkit-free form model: they build controls through the form, and the window mirrors those controls into Qt. These helpers need to work on the form's own buttons so the cylinder lessons can make that move too, with the same placement and start state as today.

Today MakeCylinderButton takes a QWidget window, a name and a caption. It builds a QPushButton through MakePushButton, places it at homeLeft() and m.AreaTop + m.AreaHeight - 5 with the standard button size, then hides and disables it. SetCylinderButton moves the button to homeLeft() + shift only when its x differs, then sets enabled and visible. Both tie the helper file to QPushButton and shell/Widgets.h. Lessons such as TFH32 now derive from LessonForm and get their buttons from AddPushButton. A helper that makes its own Qt widget no longer fits.

So I'll have the lesson create the button through the form and pass it in. MakeCylinderButton(Button*) then only sets geometry, hides and disables, and returns the same pointer so call sites stay one-liners. SetCylinderButton keeps its logic but uses Button's X, Y, Move, SetEnabled and SetVisible. The Qt includes and forward declarations go, and the header pulls in core/Controls.h. Each cylinder lesson's call site has to change to pass AddPushButton's result. A test should check that the helper returns the same button, hidden and disabled, at the expected geometry, and that a shift moves only x while keeping y.